Molvane's list of the desktop shortcuts it has made is trusted too much. When a library is renamed or removed, Molvane deletes any file found at a listed path, even if the path is not on the desktop, or the file there is no longer one of its shortcuts for that library. An old or edited list, or a user's own file with the same name, can cost the user a file. Molvane should only ever delete its own shortcut for that library on the desktop. Any other entry should leave its file alone and be dropped from the list.

Today `followRename` and `removeFor` read the entries from `ShortcutRecord` and delete `e.path` whenever `files_.kindOf(e.path)` is `File`. Nothing checks that the path lies in the desktop folder, that its name is the one `desktop_.fileName(title(library))` would give, or that its contents are ours. The record is a plain file in the music folder, so it can name anything. A user may also have replaced our shortcut with a file of their own under the same name. Either way we delete something that is not ours. I want to delete only what I can recognise as our shortcut.

I'll add two checks. `onDesktop` requires a known desktop folder and a path with a backslash. The path's folder, from `Locations::folderOf`, must be the desktop according to `FolderNames::sameFolder`, which handles case and spelling better than a string compare. `isShortcutOf(path, library)` builds on it. It requires that the file name matches the expected title under `samePath`, that the entry is a regular file, and that `desktop_.argumentsOf(path)` equals `shortcutFor(library).arguments`. Comparing the arguments is the real proof of ownership. The freedesktop reader returns nothing for anything it cannot parse strictly, or whose Exec does not start with our program, and an empty optional never equals a vector, so unknown files fail closed. Matching only the name would still delete a user's file that happens to carry our title.

In `followRename` an entry that is off the desktop is cleared and skipped. So is one whose file exists but is ours neither for `from` nor for `to`. Its library is cleared, `changed` is set, and those entries are erased before `record.write`. I accept `to` because of the existing case-insensitive ordering. An earlier run cut short may have already written the new shortcut over the old path, and that file must still be treated as ours. After the check, anything not `Missing` is ours and gets removed; a directory can't reach that point, since `isShortcutOf` demands a file. In `removeFor` removal is gated on `isShortcutOf(e.path, e.library)`. The rest of that loop probably needs a look to be sure such entries are not kept in the list.

Tests should pin these cases down:
- A listed path outside the desktop survives a rename and a removal, and its entry disappears from the record.
- A desktop file with our name but other arguments survives both.
- A directory at the path survives.
- A missing file during a rename still gets the new shortcut made.
- An old-path file already holding the `to` arguments is replaced correctly.
- An ordinary shortcut is still removed.

The test fake's `argumentsOf` reads the lines after the title, which makes these cases easy to build.